When a sync takes out an add-on, or a new add-on version stops shipping a file, any file that path shares with another install can end up wrong. It may be gone, or it may hold the departing add-on's bytes, while a staying add-on or the game files still record it as theirs. Nothing notices this, so the staying install is left broken until someone repairs it by hand. A sync should leave every staying install's recorded files as that install expects them. If putting them back fails, the records should survive so the next job can try again.

Today the job builds the add-on facts, runs housekeeping (prepare_game_folder, remove_dll_leftovers, retire_obsolete_addons), then calls sync_addon for each component. A wanted component gets its manifest loaded, a backup before install and run_update, and the LobbyTally component also gets its ini rewritten. An unwanted one goes through take_out_addon. No step asks whether a path in the records of an add-on that goes, or one a new version drops, is also recorded by an install that stays. When two installs record the same path, the file on disk holds whichever ran last. Taking out the last writer deletes the file, or leaves its bytes under a record that now belongs to someone else. The staying install then points at a file whose digest does not match.

I want to catch this at two moments. Before anything is taken out, I work out which add-ons a sync will take out, using addons_a_sync_takes_out with the component settings. Then I ask keepers_before_going which staying installs need a run. I run those installs first. If a run fails, the records of the add-ons that go are still present, and the next job reaches the same answer. Doing it after the take-outs would lose that information. I also snapshot shared_paths before the housekeeping and the sync loop. After the loop, keepers_to_run compares that snapshot with the remaining records, which covers paths that new versions stopped recording. A keeper run is a normal install, so I move the manifest, backup, update and ini steps out of sync_addon into a shared run_addon. Both sync_addon and put_back_keepers then use it, and install_run bundles the folder, mirrors, limit, progress and LAN source. This is probably why the addon_options and first_install_backup includes move into the new module.

Edge cases I need to handle. The keeper can be the game files, written as an empty id, so put_back_keepers must accept that. A path recorded by a single install is never shared. If any staying recorder's bytes are on disk, nothing needs to run. If every recorder goes, nothing needs to run either. If the file is missing, the keeper runs. The launch guard also takes out add-ons, so it needs a keepers_before_guard counterpart. I still have to check that its caller runs those installs before launch_guard does its removals.

The test should be a table of recorders, records removed, and the bytes standing afterwards. For every row, keepers_before_going and keepers_to_run must give the same answer. One more case should show that a path recorded by one install is not shared.